Command ids are spread over several per-area headers, such as the template view's command header and a separate print-command header. Tests and ribbon code still use raw numbers like 130 or 33095. Gather them into one shared set of named commands so that every view, menu and test refers to the same names. Where the template view's menu ids clash with the ribbon's command names, give them distinct names.

The template view's context menu builder pulls its command ids from VorlageBefehle, with a using-directive for that namespace. When it builds the vehicle popup, it sets the check mark of the load-dialog item through kCmdLastDlg. I am folding the command headers into one Befehle header. There kCmdLastDlg now names the ribbon's load-dialog check box, which the ribbon test places in group 136. The template view's own menu item therefore gets the distinct name kCmdLastDlgVorlage, and in the same way kCmdNutzbareLF becomes kCmdNutzbareLFVorlage in the view.

In this file I swap the include and the using-directive, and I use the renamed constant for SetChecked. The lookups of kCmdPlanFlag and kCmdDiagramm keep their names. The view's IsBefehlAktiv also has to switch to the renamed ids. Otherwise the context menu's enabling and check state would consult a different command than before. The ribbon test now spells out Befehle names in place of bare numbers, so it pins the mapping down. A menu test should confirm that the load-dialog item in the vehicle popup is still checked from lage.bLastDialog.